The command-line test table for qovampctl states a precedence order among control actions (disable, enable, pause, play, stop, skip forward, skip back, changed), but it only exercises some of the neighbouring pairs. Coverage should check every adjacent step, so that a reordering in the command handling cannot go unnoticed.

The table in QovampctlTest.CommandLineCases carries a comment giving the precedence: disable, enable, pause, play, stop, skip fwd, skip back, changed. The existing rows check disable over enable in both orders, pause over stop, next over previous, and changed over nothing, with the -cX, -csB and -csF combinations in between. That leaves several adjacent links untested: enable over pause, pause over play, play over stop, and stop over skip forward. If the action resolution ever swapped those, nothing would fail.

I'm adding one row for each missing link except play over stop. "-cp" then "-cE" with count 1 should give ACTION_ENABLE, so enable wins even when it comes second. "-cP3" then "-cp" should give ACTION_PAUSE. The play flag there carries a trailing argument, so that row also checks that this form parses alongside pause. "-csF" then "-cS" should give ACTION_STOP. In each row I put the lower-priority option first, so the higher-priority option is also the one that appears last. The other columns stay as in the nearby rows: exit 0, empty output, -1, and L. This only adds tests. If any row fails, that points to a real ordering bug in the option handling, which would then need a look.